Importing large question sets is slower than it should be. Almost every row carries a plain round number and a single-letter answer, yet each one goes through general-purpose validation. Parsing of these common values should be fast, and every input, common or unusual, must still be accepted or rejected exactly as it is today.

Today `wholeNumber` runs every round string through a static `QRegularExpression` for signed decimals before converting it. `typedRight` uppercases the typed text, trims spaces with `FixedText::trimSpaces`, and range-checks the result against "A" and "D". Both run once per imported row, so the regex match and the temporary strings add up. I am adding a fast path ahead of each general path rather than replacing it. Signs, decimals, padding and longer numbers still fall through unchanged. For numbers I accept only non-empty, all-ASCII-digit strings of at most 9 characters, which cannot overflow an int, and accumulate the digits directly. For answers I take a single character whose code with bit 0x20 set lies between 'a' and 'd'; only A–D and a–d pass that test.

I still need to check that the general path's conversion gives the same value for digit strings, including leading zeros like "007". The fast answer path returns the lowercase letter. I also need to check what case the general path returns and whether callers compare case-sensitively. Tests should compare both paths on "0", "007", "123456789", a 10-digit string, "A", "d", "e", " a" and a non-ASCII character.